When an operator holds down the button that moves a contour's entry point, or the one that spreads or closes up selected contours, and the press changes nothing, the undo history still fills up. This happens with an open contour's entry point, with contours that are not neighbours, or with only two contours selected. Each repeat tick pushes a fresh state, and because the stack keeps only the last ten, the real edits are pushed out and can no longer be undone. A press that leaves the contours unchanged should leave the undo history untouched.

Today the entry-point operation reports success even when it does nothing. The unit test calls `DeplacerPointEntree` inside a plain QVERIFY for open contours, yet expects the points to stay where they are. For the spacing operation the test calls `Ecarter` and never looks at a result. Its cases include "deux contours: rien", where nothing moves. The repeat handler that drives these buttons therefore has no way to tell a real edit from a no-op. Every tick probably records an undo state, and with a history capped at ten, twelve idle ticks would wipe out the edit the user actually wants to undo.

I want to fix this in two places. First, both operations should return whether they changed anything. `DeplacerPointEntree` returns exactly `ferme`. `Ecarter` returns true only when some contour moved. That covers two no-op cases: fewer than three selected contours, and a selection with gaps in it such as "101", where no two selected contours are neighbours. The caller can then skip recording. Second, the undo stack itself should refuse to push a state equal to its newest one. That is a safety net for any other command that turns out to be a no-op. Comparing before and after in every caller would also work, but it would scatter the same check across call sites, while the stack sees every push. I keep the return values as well, because they let the caller avoid doing work at all and they make the operations' contracts testable.

There are a few edge cases. The open contour in the test ends at (0, 0.0011), which is close to its start but must still count as open, so the point order and front point stay put. For spacing, the non-neighbour case only works if the test can say which contours are selected. So I replace the plain count with a selection string and feed each character into the square's selected flag. The count then comes from the string's length. Whether a change is expected can be read from the data: the first contour's xmin should still be at 20 × (n − 1). That avoids adding another column. In the undo test, the second push of an identical square passes a different second argument, 2 instead of 1. Equality probably has to ignore that argument, and I need to check what it represents before deciding.

Elsewhere, the held-button handlers for the entry point and for spacing need to honour the new return values. The undo pile's push needs the equality check, which needs a comparison of the sequence lists, and that probably already exists since QCOMPARE is used on them. Any other caller of `Ecarter` that relied on it returning nothing, or on the old always-true result of `DeplacerPointEntree`, needs a look.

The tests should pin down several things. `DeplacerPointEntree` returns `ferme`. `Ecarter` returns false for "11" and "101" and true for the two "111" cases, while the expected positions are unchanged. Pushing an equal state leaves `PeutAnnuler` false. At the window level, holding either button for twelve ticks on a no-op selection leaves the contours and the number of undo states unchanged. Undo must still be enabled and must undo the earlier size change.